When the search button on the main window is pressed, the search panel slides open, but the keyboard focus stays where it was. The user has to click into the search box before typing. When the panel closes with the focus still inside it, the focus stays on a hidden box. Opening the panel should put the cursor in the search box for the list being shown, jobs or quotes. Closing it should return the cursor to that list.

Today btnSearchClick only calls slidePanel with the panel from m_lists, the button's checked state and JobQuoteLists::SearchPanelHeight. Nothing moves the focus. I want to read the checked state once, slide the panel, and then pick the box that matches the document shown. activeDocument().document->isJob decides between m_lists->jobSearch() and m_lists->quoteSearch(). That box takes the focus when the panel opens. These accessors return the incremental search box type, so I include its header. I need a cast to QWidget so the conditional expression has one type.

On closing, I only want to move the focus when it sits somewhere inside the search panel. I check that with isAncestorOf on QApplication::focusWidget(), and if it does, I give the focus to activeGrid(). If the user has already moved on to another control, taking the focus away from it would be rude. This needs the QApplication include. If focusWidget() is null, isAncestorOf probably just returns false, which is what I want. A test should open the panel on each page and check which box has the focus. It should then close the panel with the focus inside it and check that the matching grid has the focus, and close it with the focus elsewhere and check that the focus stays put.